Running the text filters (the ASCII legalize passes) over a very large input, such as a whole disk image, builds the entire filtered output in memory, so memory use grows with the input. For long inputs the output should instead grow on disk, in a temporary file that leaves nothing behind however the job ends, and come back as a file-mapped buffer. It must be byte-for-byte the same output and removed count as today, whether or not pages run on helper threads.

The spill-to-disk machinery I need already exists in this file, but only for item lanes. StagingFile's destructor, put and get live here, and the class is declared in the lane header. It opens a temporary file with mkstemp and unlinks it at once, appends with pwrite, sets failed_ when a write returns nothing or an error, and reads back with pread. I don't want a second hand-rolled temp-file class for the text filters. So I move StagingFile's definitions out of this file into their own header and source that both the lanes and the filter code include. Only the wouldWait and lane logic stay here. The filter side also needs the bytes written so far and a way to get the whole file back as one read-only mapping, so I add those to the moved class. The mapping comes back through a Buffer factory, ofMapping, that marks it as mapped, so cutting items from it makes slices, not copies.

On the filter side, output goes into a block that flushes to the staging file once it reaches a 16th of the input, kept between 4 KiB and 8 MiB. If the file cannot be made or a write fails, finishing yields nothing, and the caller probably falls back to memory; I still need to check that. An empty spilled output gives an empty Buffer. The test should run every page size with the output both in memory and on disk, plus one single-threaded run with the output on disk. It should check that the output and removed count match a single run, and that isMapped() is true exactly when the output went to disk.